In settings, the server audio retention pop-up asks its confirmation question on every arrow key as a keyboard user moves through the values, which makes it hard to browse the choices. The question should come only once a value is actually picked. Moving through values and then leaving without taking one should put the box back to the real setting. A refresh that changes nothing should not be re-announced by screen readers.

Today retention_ is a plain QComboBox, and changeRetention() is hooked to QComboBox::activated. Arrowing through a closed combo box fires activated for each step, so the confirmation comes up at every value passed over. I am switching the member to a combo-like widget, PickedChoice. It signals picked only when a value is taken, and leftUntaken when the user moves off without taking one. The header only needs a forward declaration, and the include goes into the sources. On leftUntaken I call refresh(), which puts the shown index back to the server's days.

Refresh has two edge cases. It clears and refills the items each time, and a screen reader speaks those changes. So I compare the texts already shown with the texts wanted, and rebuild only when they differ, under a QSignalBlocker. Refresh also resets the current index. If the box holds an untaken value and the items did not change, refresh should return early and leave that value in place. Tests should check three things: arrowing does not call changeRetention, leaving restores the index, and an unchanged refresh neither rebuilds the items nor moves the index.